While cycling through the inventory, the knight's animated sheet must appear at the list position whose index equals the knight's item number, not at the entry that holds the knight's value. The rule is unusual and easy to "correct" by mistake, and nothing checks it today. It should hold when the knight number is unset (treated as 0), when entries repeat, and when the knight's value sits somewhere else in the list.

From the existing cycling test, stepping through the list with cycleInventory moves selection from one position to the next, then back to nothing. It also leaves itemTable's "inv_knight" at 0 when it was never set. I want to pin down which position gets the knight sheet. Whoever reads the list would naturally pick the entry whose value is the knight. The behaviour I need to keep keys on position instead: the sheet goes with the slot whose index equals the knight number. I still need to check that cycleInventory and the animation loading do exactly that, and correct them if they don't. Either way, a test is what stops a later reader from "fixing" this into a lookup by value.

I'll write one test with a few rows, and each row carries the expected answer per position. With no knight number set, the list {1, 0, 4} should show the sheet only at position 0, and {0, 0} also only at position 0, even though the second slot holds 0 too. With knight number 2 and items {1, 5, 7, 2}, the sheet belongs at position 2, not at position 3 where the 2 sits. With knight number 1 and the one-item list {1}, no position matches, so no sheet appears. I'll write a real 640×64 invknight.bmp so the knight case gives 10 frames. Every other selected position should still have an anim, but with no frames. After the last position, one more cycle should clear anim to null. Between rows I reset the inventory.